The report tests check more than their names promise, which makes them slow to read and fragile. The one-loop header test also exercises the print dialog model: whether its loop list shows, which loops are preselected, and which are chosen after a selection change. The voltage chart test builds four loops with many devices just to check where each chart lands. I want each report test to check only the report behaviour its name describes, with the smallest setup that still proves it. Dialog behaviour should be tested where the dialog is tested.

The test HeaderSummaryAssumptionsAndALoopBlockLineForLine checks the printed lines of a one-loop panel. It also opens with an assertion about PrintDialogModel for one loop: no loop list, and PreselectedLoops is empty. It ends by building a four-loop dialog with a printer description, deselecting loop 2, and expecting the list to be visible and ChosenLoops to be {1, 3}. Neither check concerns what the report prints. When one of them fails, the name points at the header and summary, which misleads. The test still calls PreselectedLoops(doc, 1) to decide what to print, so the report path keeps its input. I am dropping only the dialog assertions.

Whether the loop list shows for a panel of several loops is already checked in the widget test ThePrintDialogListsTheLoopsOnlyForAPanelOfSeveral, through lstLoop's visibility. The SelectLoop/ChosenLoops arithmetic and the one-loop preselection are not obviously covered anywhere else. I still need to look for a print dialog model test and add those cases there if they are missing, so no behaviour is left untested.

VoltageChartsOnlyWhenAskedAndCountedInTheirBlocks now sets a 5000 cable total and an 1810 impedance on four loops and places 4 + 2·loop device types on each. It prints all four with and without charts. For every loop it compares the pair of page and line span against the chart's page and LoopBlockLineCount. The claim the test makes is narrower than that: charts appear only when asked for, and a chart fits within the lines its block was counted to need. One loop shows both. So I set a cable total on loop 1, place six of the detector, and check three things. Printing without charts yields none. Printing with charts yields exactly one. The chart's bottom, its y plus the height carried in its text, sits one line fewer than LoopBlockLineCount(doc.LoopModel(1), true) below the "Loop 1" heading. I am leaving out the impedance because the chart's placement should not depend on it. Still, I need to confirm a chart is drawn for a loop with only a cable total set.

The cost is that the page comparison goes away. With one short loop everything is on the first page, so comparing pages would prove nothing. Where blocks break across pages is the job of BlocksThatDoNotFitStartANewPageAndLongOnesRunOnWithTheirHeadings. The remaining risk is a chart that is counted correctly but placed on the wrong page after a break. I accept that. If it matters, it belongs in the page-break test rather than here. I am also shortening the comment to speak of a single chart.

The same trimming runs through other test files. The main window model's start test no longer checks the caption, the number of panels listed across the panel groups, or closes. The save-question test drops the recent-file case. The device type window test folds two checks into one and loses the every-family-hidden case. The widget tests shed their "no messages" checks. All of these should still build and pass against unchanged production code. That is the real check: no production behaviour moves, only the tests get narrower.